The print preview cannot save the pages to a file. Users want a "Save as" choice, as a tool bar button and as a File menu item, that is switched on like the other optional buttons. It should open the SAVETOFILE dialog, which asks for a file name, a folder and a format. EMF writes one metafile per page named file name plus page number plus ".emf". Word writes one document. The format the dialog starts with should come from DefaultFormat in KVPRINT.INI, which is read today but has no effect. Programs also need to ask for the display's number of colours.

The preview header lists its command ids, from kPvFirst up to kPvEmail, plus the kPvFactor1 range, and the switches for dormant buttons such as KV_SETWORDEXPORT and SETSENDFAX. The settings comment says both BackgroundColor and DefaultFormat are read and kept but change nothing. To add saving, I first need a new command id. I put kPvSaveAs after kPvEmail in the enum so the existing values stay where they are, because kPvFactor1 is pinned at 301. I also need a switch, SETPREVIEWSAVEAS, declared the same way as the others. Its default in the switches struct is off, so existing programs see no new button. I correct the settings comment: DefaultFormat now chooses the starting format ("2" means Word, anything else EMF), while BackgroundColor still does nothing.

The saving itself goes in the implementation. It fills the dialog with the job's name, replacing characters that are not allowed in file names, and uses the current folder. A Browse button goes to the file chooser. Before writing, it refuses an empty name or one containing path separators or wildcards, and it rejects a folder that does not exist. It writes one .emf per page or one .docx. A name that is already taken asks before it is overwritten. I reuse the existing Word export path instead of writing a second exporter. COLORSQTY is a small separate need: the display's colour count, 2 raised to bits per pixel times planes.

The test should check several things. The button appears right after Printer with the tip "Save as", and the File menu item carries kPvSaveAs. Two pages produce exactly pages1.emf and pages2.emf, each of which parses as a metafile. The confirmation names the range. Answering No to the overwrite question leaves the file untouched. With DefaultFormat=2 the dialog starts on Word and writes report.docx. COLORSQTY returns 2^32 on the headless screen.